When I resolve a merge or edit a file through the client, my editor or merge tool often saves by putting a new file at the name: GNU sed -i, a backup-and-rewrite, a save renamed over the original, or a remove and re-create. The client should take such a save as my edit. A regular file with one name, owned by me, is a save. Anything else found at the name should be refused, never read or followed: a link, a hard-linked file, a directory, a FIFO, a socket, a device, another user's file, or a file the client keeps from the server. The client should remove it where it can and tell me, in one message, what stood there and what was done.

Today the only handling of a replaced name is `FileSys::RemoveReplacedTemporary(Error*)`. It applies only to a temporary still marked to be removed on close whose name no longer holds the file made. It does one `fstatat` without following links and unlinks whatever is there. If it meets a directory or cannot unlink, it sets `ReplacedWhileOpen`. Nothing looks at the name right after the user's program returns, so a file saved by replacement is probably never taken as the place held. The client keeps working with the old pinned place. Nothing sorts the legitimate save from a link or a hard link either.

I want one look, at a pinned node, that classes what stands there. So `LookAtSave` pins it with `PlacePin::At` without following and reads its status from the pin, so that what is judged is what stays held. It returns a `SavedNode`. Links, directories, FIFOs, sockets and other nodes are classed by mode. A regular file that `ShowsPlaceHeld` is `Same`. A regular file with `st_nlink != 1` is `OtherNames`, one not owned by `geteuid()` is `OtherOwner`, and the rest is `NewFile`. `FileSys` cannot know which places the door keeps from the server, so `Protected` is never returned by `LookAtSave`. The client decides it by checking `found.at` against places taken before the program ran. That is why `KeptPlaces` is gathered before `EditFile` and `MergeFiles`, not after. The same reason moves `RemoveReplacedTemporary` to `Client`, where it takes that list.

`TakeSave` drops any claimed descriptor, moves the found place in, and clears `wrote`. `RefuseSave` must not unlink something that arrived after the look. So it stats the name again without following and unlinks only if `found.IsAt` the same `PlaceId` and the node is not a directory. It never touches a `Protected` file. Either way the object stops holding the name and stops removing it on close. A name that holds nothing is left to whatever step meets it next. `SavedNodeText` gives the phrase for the new `TempReplacedRemoved` and `TempReplacedLeft` messages. I still need to check whether `ReplacedWhileOpen` has other users, and update every caller of the old member function.

Tests should check these cases:
- A sed -i style save is taken and its new content read.
- A symlink is removed while its target stays intact.
- A hard link is removed while its other name survives.
- A directory and a kept file moved onto the name are left.
- A FIFO is removed without being opened.
- A node swapped in between the look and the refusal is not unlinked.
- An editor that failed leaves no save judgement at all.